The telnet console shows the password as the user types it, because the client echoes everything locally and the server never takes echo over. Sessions also have no time limits: a connection can sit at the login prompt for ever, and a logged-in shell with no input keeps its session thread and slot indefinitely. Passwords should not be displayed, the whole login should have to finish within a fixed time, and an idle shell should be closed after a set time without input. Both limits must follow the platform clock so tests can drive them.

Today TelnetConsole refuses every telnet option: refuse_option answers DO with WONT and WILL with DONT, so the client stays in its default line mode with local echo. Input comes from a blocking recv loop in next_byte that only retries on EINTR, so a silent client blocks the session thread until the peer closes. Writes go through send_all with no lock of their own, and output serialisation is left to the console module, which picks one of a fixed table of mutexes by hashing the ops address.

To hide the password, the server has to offer to echo. I will add an echo_set entry to the console ops. Turning echo off sends IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD, because clients expect both before they leave line-by-line mode. Turning it back on sends WONT for the same two options. Once the server has offered these, the option handler can no longer refuse everything, so it becomes answer_option. It tracks whether we currently offer echo and SGA. A DO for an option we already offer needs no reply, and a DO for anything else gets WONT. A DONT for an option we offer clears the flag and is answered with WONT. Any WILL from the client gets DONT. Not replying to a DO for an option already offered is what keeps the negotiation from looping. echo_set sets the flags before it sends, so the client's acknowledging DO finds them already set.

Negotiation replies now go out from the reading path while other threads may be writing to the same session. If both used the socket unlocked, a three-byte IAC sequence could land in the middle of a line. So the console gets its own mutex, and every send goes through one locked helper. That helper also does the shutdown on failure that write already does today. The ops will carry this lock, and OutputLock in the console module will use it instead of the hashed table. That removes the chance of two sessions sharing a stripe.

For the time limits I considered SO_RCVTIMEO, but the kernel timer would not follow sal_time_usecs, which tests move by hand. Instead, next_byte waits in poll slices of at most kLimitCheckMs and compares the clock against a deadline each time, then reads with MSG_DONTWAIT and retries on EAGAIN. There are two kinds of limit. Fixed covers the whole login, including the waits after failures. Idle is pushed forward on every received chunk. A timed_out flag lets the caller tell a time-out apart from the end of input. The deadline arithmetic uses 32-bit microseconds: the seconds are multiplied in uint32_t and the remaining time is taken as int32_t. I need to confirm that TELNETD_LOGIN_SECONDS and TELNETD_IDLE_SECONDS stay well inside that range.

Other pieces change alongside this. sal_console_ops needs the echo_set and lock fields, and the stdio console implements echo through termios. telnetd sets the fixed limit before login and switches to the idle limit for the shell. It announces which limit ran out, and it unbinds the console before the TelnetConsole destructor destroys the mutex. Login probably also learns the peer address so failures can be logged.

Tests should check the exact bytes that echo_set sends in both directions. They should check that a client DO ECHO after our offer draws no reply, and that DONT ECHO draws WONT. They should check that advancing the platform clock past the idle limit ends the read with timed_out set, while input keeps pushing the idle deadline forward. And they should check that input does not extend the fixed login limit.